The screen module keeps its state in a standalone global, `screen`, with a `screen_reset()` helper to clear it. The rest of the UI state, such as the input record, is moving into a single shared UI state object. Screen state should move there too, so there is one place that owns and resets UI state. Every caller, including the benchmark, must follow.

Today the screen code defines `screen_globals screen` at namespace scope, and `screen_reset()` assigns a default-constructed value to it. Every reader goes straight to that global, for example `bios_mode`, `retrace`, `video_detect`, `video_set_rows` and the UltraVision helpers. So do tests, the demo and this benchmark. Other UI state, like `input_rec`, is also being moved to be reached through `ui()`. I want screen state under `ui().screen` so there is one owner. That should also make resetting it part of one coherent story instead of a separate free function.

I could keep `screen_reset()` as a thin wrapper. But callers can simply assign `ui().screen = screen_globals{}`, which says exactly what happens. So I drop the global and the reset function, and I include `tui/ui_state.h` wherever the state is touched. In this benchmark, `start` resets via that assignment. The row count and the `bios_output` toggle are then read and set through `ui().screen.st`.

Behaviour must not change. The display tests should still pin adapter detection, row switching, the environment switches, and the remembered `ultra_installed` value through the new path.